Right now the Qt host has its own code for launching an external command or opening a document. That launch behaviour should come from one shared place in the output layer, so the Qt host and any other caller start programs in the same way.

QtHost::StartCommand converts the program and its arguments to QString and QStringList, and then calls QProcess::startDetached with "." as the working directory. No shell is involved. If the path is a regular file that is not executable, it treats the path as a document and passes it to xdg-open. All of this sits in the Qt host, so any other code that needs to launch something would have to copy it. I am moving it behind StartDetachedProcess, declared in output/process_launcher.h. StartCommand then becomes a one-line forward. The QProcess and QStringList includes are no longer needed here. I keep QFileInfo because other code in this file probably still uses it, and that needs a check.

The shared function has to keep the current behaviour. That means no shell, the xdg-open fallback for non-executable files, the "." working directory, and arguments passed through unchanged. I also need to confirm that the build links the new source file.

A test should check three cases. A non-executable regular file goes to xdg-open. An executable gets its arguments exactly as given. Arguments that contain spaces or shell metacharacters reach the program as literal strings.